The drag inputs (the section outline, surface velocities, point count, alpha, Reynolds number, polar flag) are packed field by field in two places: in solveLayers and in the drag command. These copies can drift apart. I want a single shared way to build them, so the polar/layer solve and the drag command always feed the boundary-layer solver the same data.

Right now solveLayers builds a DragInputs by hand. It takes spans over SectionX and SectionY starting at index 1 with PointCount + 1 entries, and SurfaceV with PointCount entries. Then it fills N, Alpha, re and PolarSolution and calls ComputeDrag. RunDrag builds the same struct the same way, except that it takes Alpha from s.Alpha and not from a parameter. Any later change to the span bounds or to the set of fields has to be made twice, and a slip in one copy would quietly give different drag results.

The only real difference between the two is where alpha comes from, so I'll make alpha an explicit parameter of a shared builder that takes the state as const. The alternative, having solveLayers temporarily overwrite s.Alpha and then call RunDrag, would mix in side effects and the command's error handling, so I won't do that. Both callers still close the outline themselves before building the inputs, and the builder should leave that to them. A test should check that solveLayers gives the same layers at a given alpha before and after the change, and that RunDrag still uses s.Alpha.